Reading a request once costs a client three round trips today: it asks for a provider, fetches the first rows, then frees the provider. Over a remote connection each trip costs real time. The session interface now has a `RequestRecords` call that folds these into one, but the server answers only the separate calls. Updates to several providers also travel one call at a time, so one delta can be written while a later one fails its checks. The server should accept a one-shot read and a batch of updates as single requests, with large reads still sent in parts.

When a request arrives, `dispatch` looks up its `WireCall` and accepts the frame only when `request.values()` equals `call->arguments` exactly. Otherwise it throws `EWireError`, saying whether the frame lacks values or has extra ones and giving the fixed count. `run` then branches on the call. `getRecords` reads provider, count, reset, params and owner data. It answers in one frame when there is no `m_sendPart` or when `count` is between 0 and `FirstPartRows`. Otherwise it sends parts through `m_sendPart` and closes with a final frame. Both answers are tagged with `WireCalls::GetRecords`.

Two things are needed. The interface's `RequestRecords` has a default that makes the three calls, and a transport that pays per round trip overrides it, so the server must serve that shape as one wire call. The session also gains `applyUpdatesTogether`, which checks every delta before writing any. That call takes a variable number of requests, and the exact-count test in `dispatch` cannot accept it.

For the read, I move the body of `getRecords` into a `records` helper. The helper takes the `WireCall` to answer to along with provider, count, reset, params and owner data. `getRecords` becomes a thin reader, and `requestRecords` reuses the same code for parts. I don't call `m_session.RequestRecords` directly: it returns a single `FetchResult`, so a large read would skip the parts path. `requestRecords` reads relation, command, channel, param lines, owner data, params and count, in that order. It calls `RequestProvider`, then fetches with reset true. A `qScopeGuard` frees the provider whether the fetch returns or throws. If `ReleaseProvider` throws, the guard swallows it, because the rows or the fetch's error are the answer and the session frees the provider when it ends. If `RequestProvider` itself throws, there is no handle and no guard yet.

For the batch, `WireCall` gains `argumentGroup` and `takes()`, and `argumentGroups(values)` gives the number of requests. Each group carries provider text, the delta packet, `MaxErrors` as int32, and owner data. After `finish()` I hand the whole list to the session. The answer holds the count of results, and then, for each, the result followed by that request's owner data as the session leaves it. The indexing assumes one result per request, in order, which the session contract should guarantee. I'll check that. The malformed-frame message must describe grouped calls, so for those "takes" becomes "N and groups of M". The lacks/has-extra wording still compares against the base count.

The header needs the new private methods and a forward declaration of `Variant`. `WireCall` needs `takes`, `argumentGroup` and `argumentGroups`, plus `RequestRecords` and `ApplyUpdatesTogether` entries in `WireCalls`. Clients will need matching writers, which still need a look.

Tests should pin these down:
- A small `RequestRecords` answers in one frame tagged `RequestRecords`.
- A large one goes out in parts through `m_sendPart`.
- The provider is released after success and after a failing fetch.
- A throwing release never replaces the answer.
- `GetRecords` answers exactly as before.
- `ApplyUpdatesTogether` with two groups returns results and owner data in request order.
- A frame with a wrong value count is refused with the grouped wording in its message.